Two separate UTF-8 checks exist in the code, and they disagree. The one used for Firebird error messages is lax: it accepts overlong forms, surrogates and code points beyond Unicode, so such bytes are never re-read as WIN1252. The rollback-without-raising clean-up is also copied in several places. The text handling should behave the same everywhere, and the duplicates should go.

The error path in `raise` uses a local `validUtf8` that only looks at the lead byte's pattern and the continuation bytes. It accepts `\xC0\xAF`, encoded surrogates such as `\xED\xA0\x80`, and `\xF4\x90\x80\x80`. The file reader has a stricter `isValidUtf8` that rejects all of these. I'll move the strict version into the `text` namespace as `text::validUtf8` and have both callers use it. That way a server message with stray WIN1252 bytes goes through `win1252::toUtf8` under the same rule that decides how a line read from a file is decoded.

The rollback clean-up is copied in `run`'s catch block and in `Transaction`'s destructor. I'll add `fb::rollbackQuietly` next to `raise`, declare it in the header, and call it from both places. It builds a `Status`, rolls back through a `CheckStatusWrapper`, and releases the handle only when the rollback reported errors, so neither caller can throw during unwinding. The test should cover valid multibyte text, the empty string, a 4-byte emoji, a lone WIN1252 byte, a truncated lead byte, an overlong form, a surrogate, and a code point above U+10FFFF.